When the app runs under a Wayland desktop, GTK opens a Wayland window. Global hot keys, window placement and display power control then stop working, because they rely on X11. The app should always use X11, through Xwayland under Wayland, even if the user's GDK_BACKEND setting would pick something else.

Right now main_loop_init records the main thread id and calls gtk_init_check with no backend preference, so GDK takes whatever the session offers. On Wayland that means a Wayland window. That window cannot receive keys that are grabbed on Xwayland's root, and the placement and display power code probably assumes an X11 display throughout. The fix is to restrict GDK to x11 with gdk_set_allowed_backends before gtk_init_check. I'd rather not adapt each feature to Wayland, since the hot key grab cannot work there anyway.

The edge case is a GDK_BACKEND environment variable. If it names only non-x11 backends, such as "wayland", then combining it with an allowed list of x11 leaves no backend, and initialisation fails. So I unset it when it does not contain "x11" and leave it alone otherwise. That needs strstr, hence <cstring>. A test should check that init succeeds with GDK_BACKEND=wayland and that the resulting display is X11.